The PNG writer compresses its image data with whatever zlib the platform provides. That means the same screenshot can produce different IDAT bytes on Linux and on Windows. The writer should compress with one deflate implementation of the same release in both editions, so identical pixels always give identical files. The header documentation of the banded IDAT encoder should say so.

The banded encoder in IdatBands splits the rows into bands. Each band is its own deflate stream at the same level. Every band but the first is primed with the 32 KiB of scanlines before it, and every band but the last ends on a sync flush, so the joined outputs form one zlib stream. Nothing in that layout fixes which deflate library produces the bytes. With the system zlib, the output depends on each platform's zlib build. I am moving the writer to zlib-ng through its native zng_ interface, using the same release in both editions. That gives byte-identical output across Linux and Windows without depending on system libraries.

The header comment needs to name zlib-ng and explain the reproducibility reason. The EPNGDeflateError note on Encode should say "deflate fails" rather than "zlib fails". The band structure and the single-band equivalence stay the same. The benchmarks move to zng_ calls and keep a system-zlib run for comparison. A test should probably compare the encoded bytes against a stored reference for fixed pixels, for one band and for several.